The drag benchmark does not measure a real pointer drag. The existing drag step moves 100 objects back and forth by 1.5 points between two positions, so every step repaints tiles that were already touched. A real drag keeps moving in one direction, and the objects keep reaching tiles they have not crossed before. That cost is not measured anywhere today. I want a benchmark figure for a drag that moves steadily onwards, on both the 2000-object and 20000-object pages, printed in the summary next to the existing drag step figures. It only needs to cover our engine. There is no comparable peer figure.

The benchmark file has a drag step case that goes through our gesture engine. dragOurs, and the peer counterpart dragPeer, alternate between two positions, so after the first couple of iterations the drag never leaves an area it has already painted. Any caching of tiles or of page state probably flatters that number. A pointer dragging across the artboard behaves differently: each frame moves the selection onwards, and new tiles come into the dirty region. I need a case that reproduces this so the per-frame cost reflects what a user feels.

I'll write dragOnwardOurs on the same pattern as dragOurs. It renders once, takes dragStart(s), begins the drag and makes one initial updateDrag at the start point, and renders with syncPage() before the timed loop, so setup cost stays out of the measurement. Inside the loop each iteration moves by one screen pixel more than the last. The pixel size in scene units is 1 / geometry().scale, so the step stays a single device pixel whatever the zoom. After each move it renders through syncPage() and calls DoNotOptimize on the target bits, as the other cases do. When the loop is done I call endDrag(start) to put the objects back, so later benchmarks on the same shared scene see the original layout.

The main edge case is an unbounded offset. If the drag kept going for as many iterations as Google Benchmark chooses, the objects would run off the artboard, and the measurement would turn into "dragging over empty space" or into clipping behaviour. I wrap the offset with k % 300, so it runs from 1 to 300 pixels and then jumps back to 1. That jump happens once every 300 frames. It is cheap to accept and keeps the objects near their home. Another way would be to reverse direction at the end, but a ping-pong sweep still revisits tiles on the way back. The modulo keeps nearly every step onward.

I'm not adding a peer version. The peer comparison for the drag relies on dynamic guides that are taken from two fixed positions, and an onward drag has no such fixed pair. The header comment should say plainly that this is a figure of ours alone. The two new functions run on scene() and bigScene(), get registered with QUILMAR_BENCH after the existing ones, and get a line in the printed summary in main, read through ms() by name.

As a check, the two new cases should run cleanly under the same harness, including under taskset -c 0,1. Each should print a finite time in ms. After endDrag the scene should be left unchanged, so the AddObject and DragStep figures measured afterwards are unaffected.